A supervised worker that talks to the settings window can be killed for running out of time while it is only waiting for the window to take or answer a message. The same happens to the sources converting beside one whose report the engine is busy sending. That waiting is not the source's own work, so it should not count against the per-source time limit. A worker that stays stuck far longer than the link itself would wait must still be stopped.

Today `begin` sets `deadline_` to now plus the job's seconds, and each heartbeat renews it. Nothing stops that clock. A slow window therefore eats into the source's time, either through the worker's own progress calls or through the engine's writes in `write_entry`, while the other workers sit blocked. I want the clock to stand during those waits, so I'm adding `pause_clock`/`resume_clock`. They save what is left in `left_`, use a counter so calls can nest, and restore the deadline from the time that was left. `restart_clock` has to respect a standing clock: if a heartbeat arrives while the clock is paused, it refills `left_` and does not move the deadline. On the engine side, a RAII guard pauses every busy slot around `write_entry`.

For the worker's own waits, the child writes 'W' and 'D' tags on its result pipe through the link's `on_wait` hook, and only when it is not captured. `take_signal` turns those tags into pause and resume. A paused clock must not mean "wait forever". While `waiting_for_window_` is set, the deadline becomes the end of the longest allowed wait, three times the link's answer timeout. A worker that exceeds it is ended with "stopped while waiting for the settings window". `limit_window_waits` lets tests shorten that limit. `begin` resets the stop count and the waiting flag. The tests should pin down two things: a 1.5 s window answer under a 1 s limit still converts, and a wait longer than a shortened 200 ms limit ends the source with that reason.